When a fault is caught and control jumps back to the protected region, signals can stay blocked afterwards if the handler ran with a wider mask than usual, such as under a sanitizer's wrapper. The thread should come back with exactly the signal mask it had when the fault happened.

Today OnFault records the exception code, unlinks the frame from t_innermost, and then, because siglongjmp is not asked to restore the mask, it unblocks only the signal being handled before jumping back. That is enough when the kernel blocks just that signal on handler entry. It is not enough when the handler runs with more signals blocked than its own sa_mask would imply, for example when a sanitizer installs a wrapper that blocks them all before calling us. In that case everything except the faulting signal stays blocked after the jump.

The context argument is a ucontext_t, and its uc_sigmask holds the mask that was in force at the moment of the fault. Calling pthread_sigmask with SIG_SETMASK on that mask restores the interrupted state exactly. It still avoids saving the mask on every region entry. Widening the removal to a fixed set would only guess at what the wrapper blocked. A test should fault inside a region while another signal is blocked by the handler's environment. It should then check that the mask afterwards equals the pre-fault mask: signals the caller had blocked stay blocked, and nothing else does.